The idle benchmarks drive the game through scripted clicks to reach each screen, such as Deathmatch, Two Player, the network or modem link, and starting a game. They then measure it once a ready file is touched. The click timings are tight: on a loaded machine a screen may not have appeared yet when the next click lands, so the benchmark can measure the wrong screen without anyone noticing. The scripts should leave generous real time between steps. It should also be possible to look afterwards at what screen was actually being measured.

Each scene's script is a string of timed commands. Right now the Combat click is at 60, the second menu click at 200, the link choice at 300, Start Game at 350, and the final touch of the ready file at 1000. In measure_cable, the first game touches its "opened" file at 360, and the second game waits on it at 300 before its own Start Game. The game runs on the real clock (VYR_CLOCK=real), so these are real-time delays. A busy machine can still be loading or drawing a screen when a click arrives. The click then hits nothing, or the wrong widget, and the benchmark measures an idle game sitting on some other screen.

I could make the script wait on some readiness signal per screen. That needs support from the game that I would have to check for, and the script only offers click, touch, wait, capture and timing, so I would rather not rely on it. The simpler fix is to spread the steps out by several hundred units. Combat moves to 500, the second menu click to 650, the network or modem link to 800, and Start Game to 850. The ready touch moves to 1500. Before it, at the same time, I add a capture of the screen to a screen.ppm in the scene's directory, so after a run I can open the image and see which screen was measured. The capture has to come before the touch, because once the ready file exists measurement begins.

The ordering inside measure_cable has to stay consistent. The pressed touch follows Start Game, so it moves from 360 to 860, still just after the 850 click. The second game's wait moves from 300 to 800, still after its own two menu clicks at 500 and 650 and before its Start Game at 850. The first game has no network or modem link click in this path, so nothing else shifts. I am assuming the script times are absolute offsets and not deltas between steps. The existing values only ever increase, which suggests that, but I should confirm it in the script runner.

A comment above the constants will say why the delays are long, so no one tightens them later. To check the change, I should run each benchmark and confirm that the captured image shows the intended screen: the Main Screen, the Deathmatch or Two Player screen, the link screen, or the started game. Both cable games should still pair up rather than hang on the wait.